A program that embeds the estimator has no way to stop a running estimate once it starts, and it cannot see the individual samples the run accepts. This holds for both the single-threaded path and the multi-threaded path. Embedders need both: stop on request, and observe each accepted sample in order.

Today `boundsInParallel` starts the crew of workers and builds an `Estimation` from the settings, the half-alpha, the lower-bound flag, the report callback and the result. It then pulls outcomes round-robin until `wantsMore()` is false. Nothing from outside can end that loop early or see the samples it accepts. I am threading a `RunControl` from `estimate` through both `bounds` and `boundsInParallel` into `Estimation`. `Estimation` already serializes the outcomes in the run's order, so polling and per-sample hooks belong there, not in each worker thread. Doing it there keeps the parallel result seed-determined and matches the single-sampler path.

The stop check runs every 64 taken outcomes and throws "Interrupted." with status 130. `boundsInParallel` then has to unwind with workers still running, so I still need to check that `Crew`'s destruction sets `stop` and joins them cleanly on that exception path. The new parameter defaults to an empty control, so existing callers keep compiling. A test should check two things: a stop request ends a multi-job run with status 130, and the `onSample` sequence is identical for the same seed across runs, with the sign flipped for lower-bound targets.